When a form's whole surface is a single stored picture, for example a frozen screen captured into an auto-redraw image with no controls over the area being repainted, every repaint still goes through the generic path. The window paints the form into a band-sized back buffer and copies that to the screen, band by band. For a full-screen frozen picture this is wasted work and slows repaints. Such areas should go straight to the screen from the stored picture, with identical output and no flicker.

Today `Paint` computes the dirty rectangle clipped to the client area. It sizes `back_` to the client width and a band height from `BandRows`, then walks the dirty area in bands of that height. Each band is drawn into the back buffer under a clip and copied out. Nothing checks whether the owner already holds a finished bitmap covering the area. When the form has `autoRedraw_` set and no shown control overlaps, `image_` already holds exactly what should appear, so drawing it again into `back_` is a second copy with no benefit.

My plan is to ask the owner, through `events_.PlainPicture(area)`, whether a single picture alone covers that area. The form side returns `&image_` only when auto-redraw is on, the area lies inside the image, and no shown control's bounds intersect it. If the whole dirty rect qualifies, I BitBlt from that picture's DC to the screen once, using the same source and destination coordinates. Otherwise I go band by band, and each band asks again. This matters because a control may overlap only some bands. I only create or resize `back_` when a band actually needs it, so a purely frozen screen never allocates the band buffer. The emptiness check on `back_` becomes a break inside the loop instead of a loop condition. I am not skipping the back buffer unconditionally, because child controls drawn onto the form still need compositing.

A test should pin down a few cases. A frozen full-screen form with no controls should blit directly and produce pixels identical to the buffered path. A control overlapping one band should fall back for that band only. A dirty area beyond the image bounds should fall back too. The related benchmark now captures into a 32-bit top-down DIB section, probably to match how the program captures frozen screens.